When the credits form shows its print preview and the user resizes the window, the preview no longer covers the whole window. It should keep filling the window at any size, because the fields behind it cannot be used while the preview is open.

Right now the credits form's preview, Vista, is probably given its size only once, when printing starts. After that, resizing the form leaves it at its old geometry. A larger window then shows the fields around it, and a smaller one clips the preview. The same fix is going into the instalments slip form, Frm_IB09. For Frm_IB09 it overrides resizeEvent, calls the base Ventana handler, and then sets Vista to the form's rect() when Vista exists. The credits form probably needs that same override, with a null check because Vista may not be created yet. I could move the preview into a layout instead, but an overlay widget placed over the fields does not fit a layout, and matching Frm_IB09 keeps the forms consistent.

The test opens the form, shows it, picks the record for "10" and searches. It scripts the printer to A4, prints, and asserts that Vista is visible. It then resizes to 1000×740 and to 700×520, processes events after each, and expects Vista's geometry to equal f->rect(). Checking both a larger and a smaller size pins down that the preview follows the window in both directions.